When the CD writer is unplugged or switched off after the disc check, getting its speed list fails with "Cannot get any drive speeds". That reads as an unreadable speed list and hides the real cause. The speed query should tell an absent writer apart from a bad speed list, so callers can report that the writer is gone.

Today GetDriveSpeedList returns Read, QueryFailed or Unreadable. An empty list always logs "Cannot get any drive speeds" through Fail and gives Unreadable. A writer that disappeared since IsDiscOK ran also yields no speeds, so it lands in the same bucket, and the caller blames the speeds. I want a fourth outcome, WriterGone, and a small probe, WriterAnswers, that asks the drive for its inquiry string. Any drive that is present answers that, whatever its disc or state. The probe runs only when the list is empty, so the normal path costs nothing extra.

WriterGone logs no line, because the caller knows what it means in context. The probe must clear the engine's error info on failure with com::TakeError, so that the stale error is not blamed on a later call. If drive_ is null, the probe counts as no answer. CheckBurnSpeed in BurnFlow changes to return bool and handles the new case; I still need to check every other switch over SpeedList. Tests should cover an empty list from an absent writer giving WriterGone with no log line, and an empty list from a present writer still giving Unreadable.